The image resource blocks we write into PSD files (resolution, target layer and thumbnail) all carry an empty name. Readers that walk the resource section should find named blocks, "Resolution", "TargetLayer" and "Thumbnail", stored as the format describes: a counted string padded to an even length. Our own reader must still find the data behind these names. This keeps our files closer to what other tools expect and lets any tool that lists the resources show something meaningful.

Today the writer's BlockHead puts out the "8BIM" signature and the id, then a hard-coded zero 16-bit value that stands for an empty name padded to two bytes, and then the 32-bit data size. SetResolutionResource, SetTargetResource and SetThumbResource each call it with only an id and a size, so every block they write is unnamed. The name field is a Pascal-style string. It is one count byte followed by the text, and the whole field is padded to an even length, so a fixed two bytes only fits the empty case.

I'll have BlockHead take a name and write the count byte, then the letters, then one zero byte when count plus text comes out odd. I use strlen, so the file needs cstring. The names I'm using are short, so the count fits in a byte. Nothing checks that, though, so a future caller with a name over 255 characters would get a wrong count. I'm keeping one shared helper rather than having each setter write its own name field, so the padding rule stays in one place. The data layouts after the size are unchanged.

The existing resolution test hard-codes a 12-byte header, so it has to change. With "Resolution" the header becomes 22 bytes, because the count and 10 letters make 11, padded to 12. A new test should walk the section with a parser in the test fixture that is independent of the reader. It should check each id, name, padded name-field length (12, 12 and 10) and data size. It should then wrap the resources in a file and confirm that ReadPSDResources still recovers dpi, target and thumbSize, and that OpenPSDThumb still decodes the thumbnail. That proves the reader steps past these names.